The packages test checks that every import path the go engine's table lists actually offers what it claims. Today it only builds a use for paths backed by native library sources. Std packages compiled from Go's own source files get no real use. Each such path should be proven to load and export something usable, unless it is deliberately marked as not offered yet.

In EveryPathOffersWhatTheTableLists, the test loops over the table. For each path it builds a small main program that imports the path and uses something from it. The use comes from useOf(p) or, when gointerp::lib::Std() has a native entry, from exportedUse over that entry's source. Any other path falls through with an empty body. So the program only imports the package and never touches a name in it. That means a table entry backed by Go's std sources is never shown to export anything.

I'm adding a third branch for paths not in kNotOfferedYet. It loads the package through the StdSource loader, which means including stdsrc.h. It asserts the files are non-null, then tries exportedUse on each file's source in turn, prefixed with a newline, and stops at the first that yields a body. The body must not be empty, using the same message as the native branch. Going through the real loader proves the source is present, and scanning file by file handles packages whose first file exports nothing.